Tests spell German messages with hex escapes such as \xDF and literals split into pieces, so the expected text is hard to read and easy to get wrong. They should show the plain words, like "abschließen", and still check the same Windows-1252 bytes the engine produces.

In the FileFilterTest loop, the first two failing inputs ("RTF-Dokument:RTF" and the empty string) expect "Bitte Filterart mit ; abschlie\xDF" "en". The literal has to be split because a bare \xDFen would take the following "e" as another hex digit. This is a workaround for the escape syntax and says nothing about the message itself. The same pattern shows up across the other test files: umlauts, ß, the euro sign and the 0x9F marker are all written as escapes.

I will write the German text directly in the literal. This only works if the build turns narrow literals into Windows-1252 bytes, which is probably set up elsewhere and still needs a look. Under a UTF-8 execution charset, "ß" would become two bytes and the comparison with the error from translateFileFilter would fail. The "Doppelpunkt vergessen" case is pure ASCII and stays as it is. The test should still pin down that a broken filter fails and that its error text matches byte for byte. The same rewrite goes into the other test files so every German string reads plainly.